The same "0x%08X" hex formatting of a DWORD is written out privately in two places: the render-state and FVF naming code, and the trace record text and JSON code. Colours, unnamed FVFs and unknown HRESULTs should be formatted by one shared routine so the outputs can never drift apart. Output should stay exactly as it is today.

Right now this file has its own anonymous-namespace `hex` that runs snprintf with "0x%08X" into a 16-byte buffer. It uses that for D3DRS_FOGCOLOR and D3DRS_AMBIENT values, and for an FVF that has bits outside the known set or builds no name. The trace record source has a second `hex` built on its `printed` helper with the same format. It backs colour values, `result_name` fallbacks and `json_color`. Two copies invite divergence, and the trace file's header comment already presents result_name as falling back to hex.

I'll declare `hex_text` in gfx/trace_record.h and define it once in the trace record source with the existing format. Then I'll delete both local `hex` functions and switch the callers over. This file only needs to include the header. Keeping the function inside the trace module, instead of starting a separate utility header, fits because the trace module already exposes the JSON building blocks. I should check that nothing else in this file still calls `hex`. Tests should pin the exact strings: a fog colour like 0x00FF8000, an unknown FVF bit, and an unrecognised HRESULT, all eight uppercase digits with the 0x prefix.